Some recorded user sessions replay into a different design from the one the user saved. Known cases include deleting a bus bit in a signal grid, clearing the pin cells of a signal grid, undoing a sort, and actions that change nothing (filters, sorts, clearing cells that are already empty) followed by an undo. A journal is only useful if replaying it in a fresh host reproduces exactly the files the recording session left. I want each of these sessions to be kept as a regression check, so that a replay that drifts fails in the test suite.

The replay fixture's tests today include RecordedActionsReplayToTheSameSavedDesigns. It records a script in one kxhost run with --journal and replays the journal in a fresh kxhost with --replay and an empty script. It then compares every file below the record and replay directories using FilesBelow. The comparison is written inline in that test. It reports each file the replay did not write, each file whose content differs (printing both versions), and each file the replay wrote that the recording did not.

The sessions I need to cover have already gone wrong for users, and each one is a separate Tcl script. If every script had its own copy of the record, replay and compare steps, a failure would be hard to read and the copies would drift apart. So I am moving the comparison into ExpectTheSameFiles and keeping its messages unchanged. The existing test then calls that helper, and its behaviour is the same as before.

On top of that I am adding ExpectSessionReplays(name). It builds session.tcl from prelude.tcl, then sets ::action to the session name, then appends sessions/NAME. The script always ends by checking that saveDesign answers 1 and then calling kx::close. Every session therefore ends saved and closed without each script having to remember to do it. Setting ::action gives the prelude's helpers a label for their checks. The journal and script paths are quoted in the command line the same way the existing test quotes them.

The recording run must exit 0, and on failure I print record.log. The replay run must also exit 0, and on failure I print replay.log. A SCOPED_TRACE holding the journal text goes around the file comparison, so a mismatch shows which recorded line replayed wrongly. I am not checking the logs for warnings. The files on disk are the contract.

The other option is one big session that exercises everything. I am not doing that because one drift would hide the rest, and the test names could no longer say which behaviour broke. I want one test per session, each named for the behaviour it pins down. A deleted bus bit replays as that same bit. Cleared pin cells replay as disconnects. An undone sort leaves the edits made before it in place. Steps that change nothing, such as filters, sorts and clearing empty cells, leave no undo step, so a replayed undo takes back the right edit.

The fixes these tests guard live in other files. The grid edit paths must stop creating undo steps for edits that change nothing, because the journal holds no line for them. Bus bit deletion and pin clearing must journal what the user actually did. Focused unit tests sit next to those fixes. The five session scripts (bus_bit_delete.tcl, cleared_pin_cells.tcl, sort_undo.tcl, empty_steps.tcl, view_steps.tcl) also have to exist under kReplayDir/sessions. Each one must leave saved files whose content depends on the replayed order of its steps. Otherwise the file comparison would pass even when the replay is wrong.